Stems and branches of the zodiac still travel through the code as plain integers under the ZodiacOn and ZodiacBelow aliases. Because of that, a stem can be handed where a branch belongs, or an out-of-range number can slip through, and the compiler says nothing. The picture-name helpers and the star-picture lookup should take real stem and branch values instead. The picture-set test, which builds the full list of expected picture names, has to keep compiling and checking the same set of names.

This test file builds its expected picture map by passing loop integers straight to BranchPicture and StemPicture. The star-box loop walks ZodiacBelow m and ZodiacOn d and calls FindStarPictures(m, d). The header now declares StemPicture(Stem), BranchPicture(Branch) and FindStarPictures(Branch, Stem), so those integer calls probably stop compiling, or at least stop saying what is meant. My fix is to keep plain int loop counters and wrap each one at the call, as Branch(k) or Stem(s). I could iterate over Stem or Branch values directly, but the int counters are still wanted. They feed SignNumberPicture(k), which keeps its int overload, and they go into the failure message through operator<<. The owner-texts test takes the same approach with Branch(c.month) and Stem(c.day).

The ranges do not change: branches run 1..12 and stems 1..10, the bounds the old code checked against. SmallStemPicture and SmallBranchPicture keep their int overloads, so their 0..10 and 0..12 loops stay as they are. Slot 0 is the blank picture and has no valid Stem or Branch to wrap. The test still pins down two things: every expected name exists in the store, and the capitalised star-box names from FindStarPictures resolve for all 120 month/day pairs. That second check matters now that FindStarPictures builds its names through StarPicture rather than the local tables it had before.